On the glyph button, a caption wider than the space left beside the glyph runs off the button's edge and is cut off. Leading and trailing blanks in the caption also take up width. Long captions should stay fully readable inside the button, and blanks at either end should not count.

Right now CalcLayout measures text() at the widget's own font and places it with no check on the room that is left. With the glyph on the right, textX = glyphX - spacing - textWidth can go below the left edge. Blanks used as padding are measured as part of the caption, and sizeHint counts them too. I'll measure a trimmed caption, ShownCaption(), in both places. I'll work out the room for each layout: centred when FMargin is -1, glyph right, and glyph left. If the text is wider than that room, I'll scale the pixel size by room/textWidth, with a floor of 7 pixels, and measure again. Shrinking the font beats eliding the text because the whole caption stays visible. The floor keeps it legible, so at 7 pixels it may still not fit. To cover that, textX is clamped to at least 2 when the glyph is on the right.

CalcLayout now returns the chosen font through a new out parameter. That way paintEvent draws with exactly the font the rectangles were computed for. GlyphRect and CaptionRect simply discard that font. I should probably check that paintEvent also draws ShownCaption() rather than text(). A test should pin down three things for a narrow button with a long caption: CaptionRect stays inside the widget, the font shrinks but never below 7 px, and padded blanks do not change sizeHint.